When crack or identify reaches the same decoded text under several languages, the list shows it several times and splits its confidence between them. Each result should be one entry naming all its languages, with the list's confidences summing to 1 at most. The JSON format help should describe this.

Today `identify` builds one `Chain` per found search result, then sorts the chains by confidence and score. If two chains decode to the same text but are read as different languages, they show up as separate rows, each holding part of the posterior. I will sort indices by chance, with evidence breaking ties, and compare full results, not the truncated preview. The first chain for a text is kept, later ones add their chances to it, and each new language is added to `alsoLanguages` once. Simply dropping the duplicates would lose their probability. The cut to `top` has to come after merging. Crack's candidates probably merge elsewhere, which I still need to check.

The JSON writers emit "alsoLanguages" right after "language", and only when the list is non-empty. Crack's text view shows codes such as "en,nl", and identify's shows names such as "English (en), Dutch (nl)". That is why `kJsonFormat` needs to describe the member and the sum bound. Tests should check that two same-text chains merge with summed confidence, that a member is left out when it would be empty, and that the text codes read correctly.